When the deck panel has no spare band below its pictures and only the first row of pictures is visible, the caption (e.g. "Scroll for more >>") is centred on the whole panel, so it lands behind the hidden second row's slot area awkwardly. It should instead sit in the empty space under the visible pictures, so the hint is readable where the missing row would be.

In DeckPanel::paintEvent the caption goes into m_below when that band is at least one line tall, and otherwise into m_whole, centred. When the deck is sized so that two rows of pictures fill the height, m_below is too short and the text is centred over the entire panel. That is right when both rows are visible and the caption sits behind them. But when only the first row is shown, the centre of the panel is near the row boundary, not inside the empty second row. I want the fallback to look at the visible direct-child PictureSlot widgets, unite their geometries, and, if the space from their bottom to m_whole's bottom holds at least a line, draw there instead. I keep m_below as the first choice, and I leave the area alone if no picture is visible or the gap is too small. If both rows are visible the gap is under a line, so the caption stays behind the pictures as before.

A test should resize the deck to leave no band, hide pictures from index 5 onward, set the caption, grab "Panel3d4", and count dark pixels in the middle of the second row.